The access specifiers and the `signals:` label in the TUserForm class header sit flush with the class's left edge. Other headers probably indent them two spaces, so this one breaks the project's formatting convention. The header should be reformatted to match, with no change in behaviour.

Inside TUserForm, `public:`, `signals:`, `protected:` and `private:` are at column zero of the class body, while the members under them are indented four spaces. The class logic is fine. The layout just doesn't match the two-space offset for access labels that the rest of the code probably uses, likely because a formatter config with an access modifier offset was not applied to this header. I'm indenting each of those four labels by two spaces and leaving everything else alone: member declarations, the `button(int k)` helper and the comments stay as they are. I'm fixing only this file rather than reformatting the whole tree, to keep the change small and reviewable.

The `signals:` label needs the same treatment as the ordinary specifiers. It is a macro that moc still recognizes regardless of leading whitespace, so signal generation for `runEnded` and `closedByUser` is unaffected. Nothing else needs to change. No test is needed beyond checking that the project builds and moc runs cleanly, and maybe that the formatter reports no diff on this header.